The job page tests only check that the page asks for a document. They use a recorder that lives inside one test file. Nothing proves that pressing a document button, such as "Taglio barre TeVo", writes a real PDF next to the job file and opens it. Nothing proves the PDF holds the job's windows and doors. Nothing proves that an archived job opens the existing file without writing it again. I want tests that cover this, and a recorder that other test files can share. I also want screenshots of the customer page and the order page so the layout can be reviewed.

Right now this test file defines its own DocumentiRegistrati, a subclass of DocumentiCommessa. It registers itself with impostaDocumentiCommessa and turns each call into a string such as "riepilogo 0" or "report m j gruppo". The page tests assert on that list of calls and on how many files the opener got. So the real path is never run in a test: building the report, naming the file after the job, writing it and passing it to the opener.

Other page test files will want the same recorder, so I'm moving it to a shared header, finestre/documentiRegistrati.h. The shared version probably describes a summary request by whether a file is involved, not by the raw compatto flag. OperazioniNonRaggiunte therefore has to expect "riepilogo senza file". I still need to check that this is exactly what the shared recorder writes for that call.

For the real document I'll add a test that installs no recorder, so the production DocumentiCommessa runs. The button's document comes from the add-on module, so ZendrelProva needs a creaReport that returns a small table for group "az", index 0. It has a row of column widths, a row of titles, and one row per window or door with its name and quantity. The test works in a CartellaTemporanea. It points the job's percorso at "Rossi Mario.tsl" inside that folder, marks the job salvata, and clicks "Taglio barre TeVo". It then expects the ApritoreRegistrato to have opened exactly "Rossi MarioMA_Taglio_barre_TeVo.pdf" in the same folder. There is no separator between the job name and the suffix, and the test should fix that name as it is. Reading the PDF back with testoPdf and finding "Cucina" proves the window name reached the file. An empty t.dialoghi.domande proves no question was asked on the way.

The archived case is the edge I care most about. I delete the PDF, set archiviata, refresh, and click again. The opener must get the same path a second time, and the file must still not exist afterwards. That shows an archived job opens what is there and never rewrites it. Checking only the opener would miss a silent rewrite, which is why the file's absence matters.

The screenshot test is for people, not for behaviour. It turns on usaNCommessa so the job number field appears, then fills in name, number, a multi-line committente and a path. It calls aggiornaPropostaOrdine and aggiornaTutto, and grabs the window into VELTARO_BINARY_DIR/schermate. It grabs once on the customer tab and once after moving schedeDati to index 1, the order tab. I run processEvents before each grab so the layout has settled. The only checks are that each PNG saves.

Alongside this, the scegli helper in PaginaProva needs to handle a drop-down with a single entry. It should still go through the index-then-Down-key route, so the choice arrives as a real user activation. The page test for rebuilds inside signals depends on that. That test pins down that choosing from a drop-down, or committing a name by clicking the list, can rebuild the widget under the signal without harm. It also pins down that each refused value gives exactly one message box.